When a button loads a stored caption that is longer than the default "Nimbi Click", it is laid out as if it still had the default caption. The result is a single line, with the second line of the caption cut off. This affects both the push button and the web button. A loaded caption should be measured and laid out exactly as if it had been set at runtime.

ReadProperties runs through the store steps and reads "Caption" straight into f_.Caption. The caption label lblCap_ is what measures the caption for the layout, and it never receives that stored text. The label therefore keeps measuring the default caption. Its width and the CaptionRect derived from it describe one short line, which is wrong for a two-line caption.

The step list already has a mechanism for keys that are more than a field: the Special enum, used for SoundFolder right after "Sound" is read. I'll add a LabelCaption special and place it immediately after the Caption row. On read, it calls lblCap_.SetCaption(f_.Caption). On write, it does nothing, falling through next to SoundFolder, because the caption is already written by its row. This is better than patching the label somewhere after ReadProperties finishes, because it keeps the "copy right after the key is read" ordering in one place. The steps come from storeSteps(kind), which probably builds the list for both the push and web kinds, so both should pick the step up. I'll check that.

The test loads both NimbiClick and VurUzirur from a bag that holds a long caption. It compares each loaded button against one that gets SetCaption at runtime, and against a plain default button. It pins three things: the label caption equals the stored caption; the label width and CaptionRect top and bottom match the runtime-set button; and the top sits higher than the default caption's, since two centred lines start higher than one.